The test sources no longer build when several of them are compiled together as one unit. Each file defines its own small helpers and parameter structs under short, generic names, and those names clash across files. In this backup airspeed art test the clashing names are the bitmap lookup helpers and the shape struct. I want these names made distinct enough to coexist with the other suites' helpers. Every test must keep checking exactly what it checks now, with the same suite names and the same readable parameter output, so that combined builds work again.

This file checks the backup airspeed gauge's art. A cached lookup runs `backup_airspeed_bitmaps()` through `art_test::through_bmp` once and keeps the result in a function-local static map. A second helper returns a single bitmap by id with `.at`. A small struct carries an id, a width, a height and a bit depth, and feeds the `BackupBitmapShape` parameterised suite, with an `operator<<` so that failures print the hex id and the size. The bezel, face, marker and pointer tests all fetch their pixels through that id helper. The helpers are called `bitmaps`, `bitmap` and `Shape`, which are about as generic as names get.

Those names are the problem once test sources share a translation unit. A unity or jumbo build probably concatenates several test files, and file-local names that used to be private to each file then sit in one scope. Other suites have the same trouble: the command tests have `scratch` and `Refusal`, the scenario tests have `BadCase`, and the render tests have `NeedleCase` and a `nan` constant, which probably also trips over the C library's `nan` function. Any other art test that defines its own `bitmaps()` or `Shape` would clash with this file. I haven't checked every sibling file, so the exact pairs that collide still need a look. Renaming this file's side is enough whatever the other side turns out to be.

I'll rename the lookup helpers to `backup_bitmaps` and `backup_bitmap`, and the struct to `BackupShape`. The prefix matches the `Backup...` suite names the file already uses, so the new names read naturally. I could instead wrap the file in its own named namespace, or leave this file out of the combined build. A named namespace adds nesting and still lets a careless `using` pull the names back together. Leaving the file out gives up the build speed that combining is meant to bring. Renaming is the smallest change and fits what the other files are doing.

The risk is missing a call site. Every test that fetches art needs updating: the bezel interior, the black corners, the grey frame, the face's colours and centre dot, the number directions, the ticks, the empty stretch of scale, the white arc, both markers and the green pointer. The `CarriesExactlyTheGaugesBitmaps` check iterates the map directly, so it needs the new map name. `GetParam()` in `SizeAndDepth` and the `operator<<` overload both have to use the new struct type, or the file no longer compiles. The five shape values stay the same: 0x2300 at 342x345x8, 0x1800 at 342x342x24, 0x1700 and 0x1900 at 147x13x8, and 0x2400 at 136x31x8. Only the struct name in front of them changes, and I'll rewrap the `Values` list to stay within the line limit.

Several names stay as they are, and I'll check they are not also shared with other files. These are `TickCase`, `Marker`, `white_ish`, `at_polar` and `direction`. If a sibling defines the same name they will need a prefix too. For now I'll only rename what is known to collide, so the change stays small.

No behaviour changes, so no new test is needed. The existing suites are the check: they should build both on their own and in the combined build, report the same suite and test names, and print parameters the same way as before. If the combined build compiles cleanly and the backup art suites pass unchanged, the rename is complete.